Whenever a picture or sound fails to load, the SDL backend writes a "cannot load" line to stderr, including when the file is merely absent. Games that probe for optional assets flood the console this way. Absent files should be reported only when the user asks for it, while real decode failures are always reported.

Today both LoadPicture and LoadSound take a plain std::string error from DecodePicture or sounds_.Load. On failure they print "doromoka: cannot load %s: %s" without any condition. A bare string cannot tell "file does not exist" apart from "file exists but is corrupt or unsupported", so there is nothing to filter on. I want the decoders to fill in a small structured result that carries a reason string and a missing flag. Then one shared helper on the backend decides whether to print. It prints when the failure is not a missing file, or when MissingFilesReported() says missing files should be reported. Keeping the check in one place stops the picture and sound paths from drifting apart. The message format stays the same.

DecodePicture and the sound loader's Load now need the new out-parameter type, and they must set missing only for a genuine not-found case. A permission error probably should not count as missing. MissingFilesReported() and whatever setting drives it also need a look or a definition. Tests should pin down three cases: a nonexistent path is silent by default, a nonexistent path prints when reporting is on, and a corrupt file always prints. Both paths should still return null or -1.